Opening a video file or in-memory AVI reports failure through an optional string pointer, so callers can skip the reason entirely. The rest of the video code is moving to a common status result. Opening should report its failure the same way, with a reason that callers cannot leave out.

Today OpenVideoFile and OpenVideoBytes take a std::string* why that defaults to nullptr. PrepareOpen and Adopt write into it only when it is given, and the reader's reason arrives as a plain string. The AVI writer next to this code is already switching to platform::Status. Keeping a nullable string here would leave two error conventions in the video code, and any caller that leaves out the pointer loses the message. I will make the last parameter a required platform::Status& in the header and in both definitions. PrepareOpen will set Fail(kVideoModuleNotStarted). Adopt will take the reader's Status by value and move it into the output on failure. The bytes path starts with Fail(kNotAvi), so a non-"avi" container still reports that reason.

The return codes stay as they are: 0 for opened, 1 for opened but frames not addressable, and -1 for failure. Status only carries the reason. Because there is no default argument, every caller has to be updated, probably including the script and command layers; that still needs a look. Tests should check three things: an unknown container fails with the not-AVI message, a missing engine fails with the module-not-started message, and a successful open leaves the status clear.